On Windows, pictures are saved under the sender's id as the file name, and that breaks in two ways. Ids such as "CON", "nul" or "a*b?c" are not names Windows will create, and ids that differ only in letter case ("Photo" and "photo") land on the same file, so one picture silently replaces another. Pictures also always go to the profile's Downloads folder, even when the user has moved Downloads to another drive or to OneDrive. Every picture should be saved under a name Windows accepts, without overwriting a different picture, in the Downloads folder the user actually uses.

Today `DeliveryHandler::deliverPicture` takes `envelope.ID`, appends the extension for the MIME type, and joins that to `downloadDir_` unchanged. On Windows that fails for reserved device names and for the characters `< > " | ? *`. Because the file system ignores case, "photo.png" also resolves to an existing "Photo.png", and the rename-into-place replaces it. `downloadFolder` builds its path from `USERPROFILE` plus "Downloads" and "Wickerlane", so it never sees a Downloads folder the user has moved. Explorer keeps that location in the User Shell Folders key under the Downloads GUID, usually as an unexpanded `%USERPROFILE%\Downloads`.

For the name, I compute the target path in one platform function, `pictureFile(folder, name)`. On POSIX it returns the name as is. On Windows it first makes the name valid: the forbidden characters become `_`, and an underscore goes after the first part when that part is con, prn, aux, nul, com1–9 or lpt1–9. Then, if a file of that name exists in a different letter case, it tries " (2)", " (3)" and so on until it finds a free name or one that matches exactly. An exact match means the same picture arriving again, which should still replace its file. I keep the pure string rules, `validFileName` and `numberedFileName`, in `windows_rules` so they can be unit-tested off Windows. The test cases there pin the edges: "COM0", "COM10" and "console" stay as they are, and the number goes before the last dot.

For the folder, I read the shell-folder value myself with `RRF_NOEXPAND` instead of calling `SHGetKnownFolderPath`. That way the `%variables%` expand from the program's own `EnvironmentLookup`, the same environment that names the profile. The expansion in `expandVariables` leaves unknown or empty names such as `%UNSET%` and a lone `%` untouched, and it lets a `%` that fails to match open the next name. An empty or missing value falls back to the old profile-based path. The "Wickerlane" subfolder is added in both cases.

The end-to-end tests under Wine have to cover both behaviours from outside. The first test posts seven pictures, each sealed separately: the program takes an id once per run, according to the test's own comment. Before the seventh, which reuses "Photo", it restarts the program to show that the same id in the same case replaces its file rather than getting a number. For every picture it checks the log line with the Windows path and the file contents, and that "photo (2).png" holds picture 5. It also checks that exactly six files exist, since the seventh replaced one.

The second test sets the registry value through `wine reg add` to a folder under the test root, posts one JPEG, and expects it under the moved folder's "Wickerlane" subfolder and not in the default `downloads`. Because the Wine prefix probably persists across tests, a destructor-based guard resets the value to `%USERPROFILE%\Downloads` even when an assertion fails. Otherwise later tests would write into the wrong place.